Reading a dBase table through shapelib is slow on large files. The engine seeks to each row and reads it alone, and every one of those small reads goes to the file separately, so a table with many rows costs far more I/O calls than its size warrants. I want row reads to be served from larger chunks read at once. The data seen must not change: anything written through the same handle has to be visible to the very next read, and seeks relative to the end of the file must still report the right position.

Today the hooks set up in haken() keep shapelib's defaults for everything except FOpen, Error and Remove. oeffneGenau hands back the bare FILE* from fopen, cast to SAFile, so every FRead, FSeek and FTell the engine issues goes straight to stdio. The engine seeks to each row and reads only that row, which means one fseek and one small fread per record. On a large table that is a lot of calls, and the seek before each fread probably makes stdio discard its own buffer, so its buffering does not help much here.

The fix I want is a small wrapper around the FILE*. It holds the file, a block buffer, the file offset the block starts at, how many bytes it holds, and a logical position. oeffneGenau allocates this wrapper and returns it as the SAFile. The other hooks (FRead, FWrite, FSeek, FTell, FFlush, FClose) all have to be replaced at the same time, because shapelib would otherwise call the default functions on a pointer that is no longer a FILE*. FClose has to delete the wrapper after fclose.

For reads, if the position falls inside the current block I copy from it. Otherwise I refill a 64 KiB block starting at the position. A request that still needs at least a whole block's worth skips the buffer and goes to fread directly, which avoids a pointless copy. I guard groesse being zero and groesse times anzahl overflowing, and I return whole items read, gelesen divided by groesse, to match fread. An empty block read stops the loop, so end of file gives a short count, not a loop that never ends.

I thought about just calling setvbuf with a larger buffer, but that does not address the per-row fseek. I also thought about keeping the buffer across writes, but that gets the coherence wrong. So a write clears the block by setting blockLaenge to zero, seeks to the logical position, writes, and moves the position forward. The next read then refills from the file and sees what was just written. This keeps the code simple, and writes are rare compared with reads.

Seeks from SEEK_SET and SEEK_CUR only move the logical position. Nothing touches the file until the next read or write, which keeps the per-row seek cheap. SEEK_END cannot be worked out without the file, so it does a real fseek and then ftell and stores the result. FTell just returns the logical position. One thing to watch is the casts to long for fseek, which limit offsets on platforms where long is 32 bits. I accept that for now, and the default hooks probably had the same bound.

Tests should read a table with many rows, enough to span several blocks, and check that each value matches. They should also cover a record that straddles a block boundary, a read at end of file that returns a short item count, a write followed by reads of the same and nearby rows that see the new bytes, and a SEEK_END seek followed by FTell. Open and close should be checked for leaks of the wrapper. Whether anything else in the project calls these hooks with a raw FILE* still needs a look.